The class data sharing cache decides whether its inputs changed only from each file's size and last-write time. A copied or replaced jar or VM library can keep both and reuse a stale archive. The platform layer should also tell which file a path leads to and how much space is free.

Today the platform header offers fileStatus, which gives existence, whether the path is a directory, the size and the modified time. The archive identity in the sharing code builds its stamps from exactly these fields. A copy can preserve the modified time, and a rename over an existing file can keep the size too. Such a stamp then does not change, and the VM is handed an archive built against other bytes. I want to add what a copy or replacement cannot keep: the volume and the file number (inode or file index), plus the entry's change time. I keep these in the platform's own units and compare them only for equality. I put them in a separate FileIdentity rather than widening FileStatus, so its callers stay as they are.

FileIdentity carries a known flag. When the identity cannot be read, the stamp probably falls back to size and time alone rather than failing. The new cache file guard also has to check that the disk has room before it writes an archive. So I add freeSpace for a directory, which returns nothing when the space cannot be told; the caller then has to decide whether to go ahead. Both functions need POSIX and Windows implementations. Tests should check that a copied file with its modified time restored gets a different identity, and that a file that is not touched keeps the same one.